In the allowable-stress dialog for box structures, turning on per-member values locks the bar lap-splice and bar compressive-stress edits. Their values come from the per-member grid, and today OK skips checking them. A member can therefore hold an out-of-range lap-splice or compressive allowable, and the dialog accepts it without warning. When per-member values are on, OK should check every member's value against the same range the single edit uses. If a value is out of range, it should show the edit's usual range message and send the user to the per-member settings button, where the grid shows the bad value in red.

Today `ValidateInput` chains `ValidateEdit` calls. For `IdcStressSigSaLap`, `IdcStressSigSa` and `IdcStressSigSaComp` it writes `(perMember || ValidateEdit(...))`, so with per-member values on those fields are not checked at all. That made sense for the locked edit, whose own text means nothing in that mode. But it also drops the check on the per-member numbers that actually get used. For the lap-splice and compressive allowables, the per-member arrays `m_data.SigSaLapM` and `m_data.SigSaCompM` hold those values, and nothing checks them before `SaveAndClose`. `IdcStressSigSa` stays as it is, keeping its `perMember ||` short-circuit.

I want a small helper, `ValidatePerMember(id, values, caption)`. It reuses the range the edit already declares in `kFields`, choosing the `min[u]`/`max[u]` pair from `units_` the same way the rest of the file does, and it compares with `InRangeTol` so tolerance works as it does for the edits. I could hard-code bounds or add a per-member range table, but that would let the two limits drift apart. Looking the field up by id keeps one source of truth. For the same reason the message comes from `NumEdit(id).RangeMessage()` and not from a new string, so the user sees the wording they already know from that edit.

The number of members depends on the cell count. I take `std::clamp(GetCellCount(), 1, 3) + 3`, which gives 4 to 6 entries. The clamp guards against a zero or odd count reading outside the arrays, and I should confirm the per-member arrays are at least six long. On failure, focus cannot go to the locked edit, so it goes to `IdcStressPerMemberSet`. The user then opens the grid, which, as I understand it, marks out-of-range cells in red. The helper returns 0 or 1 to match `ValidateEdit`, so it fits into the `&&` chain.

Order matters. The lap check sits where the old `SigSaLap` check was, and I wrap it in a small lambda so the chain stays readable while it picks between the per-member and single-edit paths. The compressive check stays last. The first failing field still stops the chain, so only one message box appears. Captions stay as they are ("入力値" for lap, "鉄筋許容圧縮応力度" for compressive). The file needs `<algorithm>` for `std::clamp` and the message-box header for `ShowMessageBox`, `kBoxOk` and `kBoxIconWarning`.

Tests should pin down several cases. First, with per-member values on, an out-of-range value in any one member, including the last one at the highest cell count, blocks OK, shows the edit's range message, and leaves focus on `IdcStressPerMemberSet`. Second, values on the boundary pass within tolerance. Third, with per-member values off, the single edits are checked as before. Fourth, `IdcStressSigSa` is still not checked in per-member mode. A case with one cell should confirm that only four members are examined and that stale data in later slots does not cause a failure.